When the main window closes with an unsaved project and the user answers Yes to "Save changes…", the answer should really save the project. A project that has no file yet should ask where to save it. The closing test must confirm that Yes opens exactly one save dialog and that No and Cancel open none.

The closing test answers every request through TDialogAnswererScope. It gives message dialogs the case's Answer. Everything else goes into `boxes`, answered with IDOK, and `boxes` is then expected to be empty. Once a Yes on the close question runs the main window's Save, the untitled "Project 1" will raise a save-file request. Under the current answerer that request would count as an unexpected box and fail the test. It would also be answered with IDOK, which a file dialog could read as confirmation. I guard against that second case separately: a confirmed dialog with an empty name now returns no file instead of producing a stray ".ico" in the working folder.

In the test I add a branch for TDialogRequest::dkSave that counts the request and answers 0, so the dialog is dismissed and nothing is written. I then assert that the count is 1 when the answer is mrYes and 0 otherwise. The existing checks stay as they are: the single question text, no other boxes, the Terminated state against c.Closes, and the scratch file. I still need to confirm that dismissing the save dialog leaves the close outcome each case expects.